When a play ends early, nobody learns why. A device format we can't write, a stream whose rate or channels the device can't take, or a failed device write all just stop the play. In some of these cases the position and timer keep running while nothing is heard. The position is also summed as a float, so long plays finish short or stop counting. A device that keeps answering writes with EINTR makes the play thread spin. Plays should end honestly with a recorded reason, keep exact time, and not busy-loop. That way the command-line player can tell the user what went wrong.

Today the frame handler only writes to the device when it is open, the frame has between 1 and `max_stream_channels` channels, and `audio_device_format().playable` holds. An unplayable format aborts without leaving any trace. A channel count out of range skips the device entirely, yet `samples_played`, `position_sec` and the elapsed seconds still advance, so the clock runs over silence. Inside `write_to_device`, an EINTR with no bytes taken loops straight back to write() with no pause. Any other failure returns `failed` and nothing records it.

The first fix is to record an outcome at each place the play gives up. A hard write error notes `PlayOutcome::device_failed`. For rate or channels, I'd rather not keep separate pre-checks in the handler. I want to ask the output chain after each convert whether it dropped samples. If `chain.dropped()` is true, I note `PlayOutcome::unplayable` and abort before writing anything. The chain is probably where the rate and channel limits really bite, so this one check should cover both the format and the channel cases that were silent before. I need to confirm that `convert` sets the drop flag for an out-of-range channel count, because I'm removing the guard on `channels`. I also call `flac_file_frame_found()` at the top of each frame, once it is clear the handler won't abort on a stop. That lets the file side tell "found no frame" apart from the other outcomes. The player can then map each outcome to a message and exit 1, and it no longer needs its own `access()` test.

For EINTR, I keep a count of interrupted writes in a row that took no bytes. Any write that takes bytes resets it. Once the count reaches 16, every further retry first sleeps 10 ms through `cancel_point` around nanosleep. I considered simply giving up after N interrupts, but a pipe hit by frequent signals is legitimate and must keep playing. A short pause bounds the CPU cost without changing behaviour. A stop must still act promptly. The sleep is a cancel point, a signal cuts nanosleep short (I ignore its return), and `play_stop_requested()` is still read after each partial write. A zero-byte return still falls into the failure branch, as it does now.

The position moves to `info.clock`, an integer clock of whole seconds plus samples at the latest frame's rate. `position_sec` becomes derived from `clock.position()`, and the elapsed seconds come from `seconds_field(clock.seconds)`. This replaces `whole_seconds(float)`, so the float with its NaN and range guards is gone. A frame rate of 0 leaves the clock where it is, as before. A rate change scales the part-second over to the new rate.

Other code has to change with this. The stream-info code resets the clock and computes `total_time` from the integer total samples. `samples_played` and `total_samples` widen to 64 bits, so the player's `%u` printf needs fixing. The outcome tracking lives in a separate module that the handler and the player both include.

Tests should pin down the long-play cases: an hour of 4096-sample frames at 44.1 kHz, and 129 s of one-sample frames at 192 kHz. Each must end at its true elapsed seconds, with the position close to the played time. Another test should check that half a second at 44.1 kHz followed by half a second at 48 kHz gives exactly one second with no leftover samples. The existing test that feeds frames through a slowly read pipe under signals should keep passing.